The headers and sources don't match the project's formatting rules. Several one-line function bodies, such as SideBit, HasSide, MinInt and MaxInt, sit on a single line. Some declarations are wrapped even though they would fit within the column limit. A trailing comment in this header is not aligned with the comment on the next line. Running the project formatter over these files would rewrite them, so any real edit to them gets mixed up with formatting noise. I want the files brought into the formatter's canonical form now, without changing behaviour, so future changes to them show only what actually changed.

Right now this header packs short bodies onto one line. That covers the constexpr helpers SideBit and HasSide, and the inline MinInt and MaxInt. It also splits the PaintSides declaration over two lines even though it fits on one. The comment after the THvRegAccess alias is not aligned with the comment on the kDefaultRegAccess line below it. None of this is wrong code. It simply isn't what the formatter produces. The configuration it implies seems to forbid short functions on a single line and to pack parameters up to the column limit before wrapping. It also aligns consecutive trailing comments.

I'll let the formatter drive every edit rather than hand-tuning, so the result stays stable when someone runs it again. The tempting shortcut is to touch only this header. But the implementation files carry the same patterns: FontLineHeight, XpColorScheme, the switch cases in HslToColor, and the Canvas one-liners. The gradient header also has wrapped signatures for DoublingFillBlit, PaintBoxBands and PaintGradient, as does its source for DoublingFillBlit and PaintGradient. Those need the same treatment in the same pass. Otherwise the next formatter run dirties them anyway. The header declarations and their definitions should end up formatted the same way, so a reader comparing them sees identical signatures.

This has to be behaviour-neutral. Signatures, default arguments such as sides = sdAll, constexpr and inline qualifiers, and the 1u << keyAllAccess value all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms nothing shifted. The useful check is that running the formatter again over these files leaves them untouched. It is probably worth wiring that check into CI so the drift doesn't come back.